After a scan of a large library, around a million files, the program's resident memory stays megabytes higher than the data it still holds. The scan's batches and the lists that grew during it are freed, but the C library keeps those pages because blocks still in use sit between them. The memory should go back to the system once a scan ends or a regrouping replaces the groups, so a long-running session does not keep memory it no longer uses.

The heap policy code today has ReturnLargeBlocksToSystem, which deals with large blocks and is called first thing in main(). Nothing deals with small blocks. When a scan ends, its many small allocations are freed, but they are scattered among blocks that stay alive. glibc does not give back pages inside the heap on its own, so resident memory stays high. malloc_trim(0) does release those inner free pages. I'll put it behind a new platform function that does nothing off glibc, next to the existing one in the heap policy file.

The trim can take a few milliseconds on a heap that size, so it should not run on the window's thread. The document already has a freer thread, started by CThreadStarter in FreeAside, that lowers its own priority and drops the replaced groups. Running the trim right after that reset puts it in a good place. The document should not depend on the platform layer, so it takes a std::function that CMainFrame sets. The lambda copies that function at capture time. EndScan also calls FreeAside(nullptr) so a scan that replaces no groups still returns its pages. The comment in FreeAside says that where no thread starts, the work runs in place, so I need to check that this fallback still calls the trim.

The test should pin down the real case: many small blocks, with about one in 256 kept and the rest freed. Resident bytes should then drop by more than half of the total allocated. Under AddressSanitizer the allocator holds freed blocks back on purpose, so the test skips there. It also needs <vector>.